The month calendar control in this dialog is drawn with wxWidgets' generic calendar instead of the platform's own. So it looks and behaves unlike native calendars, and it forces a Sunday week start and sequential month selection. It should use the platform's native calendar so it matches the rest of the system.

When a control's kind is ControlKind::MonthCalendar, the dialog creates a wxGenericCalendarCtrl. It passes wxCAL_SUNDAY_FIRST, wxCAL_SHOW_SURROUNDING_WEEKS and wxCAL_SEQUENTIAL_MONTH_SELECTION. That always gives the generic, self-drawn widget, and it overrides the locale's first day of the week. I will switch to wxCalendarCtrl, which maps to the native control where the port has one, and keep only wxCAL_SHOW_SURROUNDING_WEEKS. Dropping wxCAL_SUNDAY_FIRST lets the platform or locale decide the week start. The sequential-month flag only matters for the generic control's navigation, so I drop it too. With the generic class gone, the wx/generic/calctrlg.h include can go; wx/calctrl.h is already included.

One edge case: on ports with no native calendar, wxCalendarCtrl probably resolves back to the generic one. Any code that casts this window to wxGenericCalendarCtrl, or relies on generic-only methods, still needs a look. Event handling should keep working because wxCalendarCtrl emits the same calendar events. A test should check that the created window is a wxCalendarCtrl showing today's date with the given id, position and size.